When a format 1 file is loaded with a start-of-track settings scan, the scan lifts program, bank, volume, pan, reverb and chorus messages out of a track and fixes one channel on it. If that track also has messages on other channels, saving or playing it moves everything onto that one channel, so the music changes. Such a track should load as if it had not been scanned, with every message kept where it was. Separately, a stray system common or real-time byte in a track should not disturb the running status of the channel events that follow it.

Today, when format_ is 1 and a message falls in the scan window, TakeLoadedEvent hands it to TakeProperty. If the property is taken, the word is simply dropped: it lands in track.properties and never reaches events_. The scan decides per message and never looks at the chunk as a whole. A chunk that puts a program change on channel 3 and notes on channel 5 therefore ends up with a channel and a program that only fit part of it. The next save writes every message on one channel.

Whether a track is mixed is only known once the whole chunk is read, so I need to be able to undo the scan afterwards. I will keep a vector of the words the scan takes. Each entry records the index events_.Count() had at that moment, plus the tick and the word. I will also keep a 16-bit mask, channelsUsed_, with one bit per channel that any channel message in the chunk uses. After ReadEvents, UndoScanIfMixed checks the result. If something was taken and the mask has at least two bits set, it restores channel, program, bank, volume, pan, reverb and chorus from a copy of track.properties taken before the read. It then rebuilds events_ by putting each taken word back in front of the event that had its recorded index, and words recorded at the final index go at the end. Because the words were taken in file order, their indexes never decrease, so a single pass merges them. The other option is to read the chunk twice, first to count channels and then to scan. That costs a second pass over every chunk to serve a rare case, and recording only the taken words is cheap.

The merged block reserves its room up front. If that reservation fails, the chunk fails: I set end to 0, while the events read so far are still adopted, as the existing comment says. If pushing onto the taken list runs out of memory, that fault also returns false from TakeLoadedEvent. A tick-0 tempo goes to song_.tempo and is never in the list, so it stays taken even in a mixed track; that seems right, since tempo is not a channel matter. The merge bypasses StoreEvent, so the per-beat limit and the beat bookkeeping in StartBeat are not applied to the re-inserted words. That still needs a look, to confirm AdoptEvents copes with it.

The channel mask is correct only if system bytes never reach the point where the mask is set. Today a lead byte with the high bit set becomes the running status, even when it is 0xF1 to 0xFE. Its data bytes are then read with the channel-message rule, and the word is discarded because status >= 0xF0. That also breaks running status for the channel events that follow. Instead, any lead above 0xF0 that gets that far will skip its fixed data length: two bytes for 0xF2, one for 0xF1 and 0xF3, none otherwise. It leaves status alone. SysEx and meta leads are probably dispatched before this check, but I should confirm that. With this in place, every word that reaches the mask is a channel message, so the old status >= 0xF0 guard can go.

Elsewhere, the track's channel is presumably still derived from its events when they agree. In a restored mixed track they disagree, so it should end with no channel. The test that a program on channel 3 before channel 5 notes "overrides the scan's" channel now expects no channel instead.

Tests should pin down several cases. A single-channel track still takes its settings per scan mode. Adding one channel-4 note makes properties read -1 with kNoChannel, and every message comes back in its original order and at its original tick. A program on the same channel as the notes is still taken. A real-time byte between running-status events leaves them intact.